The report kind travels through the report decoding code as a bare integer. Which reports are printouts (Detail and Summary) and which are change reports is decided by comparing that number against 0, 1 and 2 in several places: the upload flow, the main form and the decode functions. If the report list is reordered or a kind is added, these checks drift apart without anyone noticing. I want each report kind to be a named kind with one agreed set of properties, used everywhere. Behaviour for existing reports, including error messages, must not change.

Right now DecodeDetailSummary takes an int and only writes a report when Kind is 0 or 1. Any other value becomes a DataError saying the kind "is not a printout report". WriteAndRegister also takes an int. It asks ReportFilePrefix for a file prefix and sets a DataError of its own if the prefix is empty. CaptionOf and DecodeChangeReport pass the same int along. Elsewhere the upload action decides that a report is a change report with `ReportType >= 2`. The form checks `currentIndex() <= 1` on the combo box. The meaning of each number lives in all of these places separately.

The root cause is that nothing names the kinds, so "is this a printout" is a comparison each caller rewrites. I will switch these signatures to a ReportKind enum. I will read the printout property from ReportKindOf(Kind).Printout, the same table the upload side will use for NeedsHeaderFooter and the command. I could have kept the int and added a helper predicate, but then out-of-range integers would still flow through every caller. The typed value pushes that problem up to the single point where the combo index is converted, and that conversion falls back to Detail.

With a typed kind, the empty-prefix guard in WriteAndRegister is there to catch integers that map to no report. I plan to drop it, but only after I confirm that ReportFilePrefix returns a non-empty prefix for every enum value. If any kind lacks a file, the guard has to stay. The "not a printout report" detail still prints a number, so I cast the enum to int there. That keeps the text the same as long as the enum values match the old indices, which I also need to check.

DecodeChangeReportFile still takes an int and probably uses it to choose the layout of each change report. I will cast at the call rather than widen that change. The callers in the main form have to pass the selected kind instead of ComboBox2->currentIndex(). The upload request carries a Kind instead of ReportType, and the form's DecodeChangeReport overload takes the enum too. ReportTypeCaption needs to accept the enum as well.

Tests should pin down four things:
- Each printout kind decodes, writes and registers a report with the expected prefix and caption.
- A change kind passed to DecodeDetailSummary still fails with DataError, the same detail text and MsgChooseMachine.
- A write failure still returns WriteFailed without blaming the machine.
- DecodeChangeReportFile receives the same numeric kind it did before for each change report.